The file already has the logic to build GSD lines and write a GSD file, but nothing lets a user actually create one from the shell. We need a user-facing action that asks where to save the Generic Station Description, warns before overwriting an existing file, refuses clearly when the general parameters are missing, and reports any failure instead of crashing. It should behave like the MIB and GSDML export actions.

Today the file has Read_GSD_Lengths, Build_GSD_Lines, Write_GSD_File and GSD_File_Name. That is everything needed to produce the content and the name, but there is no entry point that talks to the user. The MIB and GSDML files are gaining the same kind of wrapper. Each one opens a TSaveDialog in Project_Dir, sets a filter, asks via MessageDlg before overwriting, writes the file, and hands any Exception to Application->ShowException. I'll follow that pattern so all three exports behave alike. That means including Dialogs, Forms and <memory> and owning the dialog through unique_ptr.

The GSD case differs in two ways. First, lengths must exist before anything else happens. If Read_GSD_Lengths fails, I show Lang_Table[336] as an error and stop, without opening the dialog at all. Second, I run the chosen name through GSD_File_Name rather than setting DefaultExt. That way the ".gsd" suffix is appended consistently, matched case-insensitively. The overwrite check has to use that final path, not the raw dialog name, with Lang_Table[335] as the prompt. A cancelled dialog or a "No" answer returns quietly. A test should pin down three things: the extension is normalisation-only-once, nothing is written when lengths are missing, and nothing is overwritten when the user declines.